Paying through the simulated Alipay app gets several things wrong today. If the payment notice cannot be prepared, for example because Alipay's own key is missing, the money is still taken and the merchant is never told. When the paid-trade record does not answer, the app hears nothing at all. When another payment of the same order is still under way, the app is told the payment failed outright. Results are also matched to waiting payments purely by arrival order.

What I want instead: a notice that cannot be kept stops the payment with a plain failure. A slow or unresolved claim reports "being confirmed" and later delivers its real outcome. Every result names its order, so that outcome never reaches another order's callback.

Right now `pay` calls `keepNotice` and gets back an optional notice, then claims the trade no matter what came back. If the signature cannot be made, `keepNotice` logs a warning and returns nothing, yet the claim still goes ahead and the app is told it paid. The claim callback only tells refused from granted, through an optional refusal string. `returnToApp` sends `resultStatus`, `memo` and `result`, with nothing that names the order. `processOrderWithPaymentResult` hands each returning URL to `m_pending.takeFirst()`, whatever order it came from.

The cause is that the flow treats the notice and the claim as best-effort. For money that is the wrong default. Taking the money without a kept notice means the merchant may never learn of the payment.

I plan to compute the record address first with `PaidTradeRecord::recordUrl` on the order's notify_url. If it is empty, there is neither a notice to keep nor a record to ask, so keeping the notice is skipped, though the claim is still made with the empty record. Otherwise `keepNotice` now takes the record and the trade, and passes them on to `PaymentNoticeSender::keep`. If it yields nothing, I return a plain `AlipayResultFailed` with no memo and never claim. The warning text changes to say nothing was paid.

The claim now answers with an `Answer` carrying a verdict. `Granted` returns paid with the success suffix on the order string, and `Refused` fails with the reason as memo. `UnderWay` returns `AlipayResultProcessing` with the reason, and `Unreached` is a plain failure. In every case `PaymentNoticeSender::settle` decides the notice's fate from whether the verdict was granted, instead of separate send and discard calls. A second callback, for a claim still waiting on its answer, returns processing with "支付结果确认中". The WeChat client gets the same shape, so both stay alike.

Once a first "being confirmed" can be followed by a real outcome, matching by position breaks. The processing reply consumes the oldest pending entry, and the later outcome would then be handed to whatever order happens to be next. So `returnToApp` takes an `outTradeNo` and puts it into the reply, and every call site passes it. That includes the invalid-signature and cancelled/failed branches, which read it from the order string.

Each pending payment stores its `outTradeNo`, which means the `PendingPayment` struct in the header gains that field. Matching then takes the oldest pending payment with the same order number and erases that one entry. A result without `outTradeNo` still matches the oldest entry, so older URLs behave as before. An outcome that finds no entry goes to `standbyCallback` and never to another order's callback.

I considered leaving the entry in place after a processing reply so the final outcome reaches the original callback. I prefer callbacks fire once: the late result lands on the standby path, which the header documentation says the app already handles. The `<algorithm>` include is for `std::find_if`.

Tests should cover these cases:
- A missing signing key fails plainly, with nothing paid and no claim.
- An empty notify_url still pays, without a notice.
- A refused verdict carries its memo, and an under-way verdict returns processing with its reason.
- An unanswered claim returns processing, and its later outcome goes to the standby callback.
- Two orders whose results return out of order each reach their own callback.
- A result without `outTradeNo` still reaches the oldest waiting payment.
- Each reply's JSON carries `outTradeNo`.